In a common year, colleagues born on 29 February drop out of the birthday window: a window covering 02-28 to 03-02 finds only the 1 March person, so the leap-day person is never greeted. Leap-day birthdays should be celebrated on 28 February in common years. The stored month-day queries should also tell callers who each row is, whether the birthday is lunar, and which day is being celebrated, so that announcements and catch-ups can rely on them.

The month-day lookup matches stored birthdays against the requested month-day tokens. In the common-year row of the window test (2023, tokens 02-28 03-01 03-02), the expected names today are only "三一", so the "闰" person born on 29 February is missed. I want the calendar to apply one rule: in a common year, 29 February is celebrated on the 28th. The existing test data already pins the edges around that rule. The "02-28 is not 02-29" row in 2024 must stay empty, because in a leap year the 29th exists and is its own day. I'll add a common-year row that covers only 03-01 and 03-02 and should return just "三一", so the shift goes to the 28th and never spills onto 1 March.

The rows from qry_month_day currently carry exactly five columns, starting with emp_name and including indate, birthday, dept and age. Callers downstream, such as catch-up greetings for days without a broadcast and lunar handling, need the person's id, the lunar flag and the actual celebration date. I'll keep the callers' five columns first, in their current order, so positional readers don't break, and append id, lunar and celebrated after them. The row-shape test should pin the count at eight, emp_name at position 0 and age at position 4, and the named values should stay unchanged. The test helpers in the birthday-list tests probably need a matching record builder.